Every command in the main window (buttons, keyboard shortcuts, opening a photo, moving to the next or previous one, exporting, saving) applies its own mix of the shared rules. These rules are: refuse while the annotated photo is being saved, report an escaping exception in Italian without disturbing the picture or results, write the journal record, and hold off stale clicks. Handlers get these rules slightly differently, and a new command can easily miss one. Every user action, however it is triggered or replayed from the journal, should follow one consistent policy that is stated in a single place.

Today the form's handlers each start by calling WaitingForSave and returning if a save is under way. Some wrap their body in the Guarded template, others in RunGuarded. Journaled handlers go through Journaled, which flushes the box's text, writes the record, and brackets the guarded work and an optional `after` step with the recording dialogs' BeginAction and EndAction. A few, such as SaveTable, call staleClicks_->BusyUntilNow afterwards. Keys go through Run(KeyAction) as a separate switch. Each handler therefore restates the policy, and nothing checks that a command's rules are complete or agree with what the journal replays.

I want one object that every action passes through and a declarative rule per action. The rule covers whether the action may run during a save, which record kind it writes and whether that record is written after the work, whether it holds the window at load or after the work, whether it is undoable, and the remaining flag, which needs a closer look. A table is better than keeping the helpers and tidying each handler, because a compile-time check can insist that each action has exactly one row, and the journal's replay can be derived from the same table. ReplayedBy should pick the first row whose record is that kind and is not recorded after. That way StartMeasuring and GiveUpPendingPoint, which share the Inizia and Undo records, replay as Inizia and Undo, and CopiaDati's Export record replays nothing.

The form loses Guarded, RunGuarded, Journaled, WaitingForSave and Run. It gains methods that hand each action's work to the new object, and MakeShortcuts performs actions instead of switching. The viewport's guard callback must now point at the object's Guard, and the object has to exist before the viewport first calls that guard. I need to check that ordering in the constructor, where DefineActions runs after SetUpControls. The handlers' own work shrinks: GoToNeighbourPhoto keeps only the picture check and the neighbour logic, and cmdOpen_Click just performs Open. The form also keeps the engine state before the action under way, so that what the action completed can be told from before and after.

Tests should pin down the table. Every action needs exactly one rule, and the shared record kinds must replay as described. View actions like zoom and scroll must still run during a save while measuring and file commands are refused. An exception thrown in any action must still give the Italian error box and leave the results untouched.